The Full Disk Access prompt sizes itself from its content's preferred size. A long message can make the window much wider than it should be, when the text ought to wrap onto more lines. The prompt should be only as wide as its button row needs, and never narrower than 420 points. Its height should fit the wrapped heading and message exactly. The prompt should keep its behaviour: closing it from the title bar only hides it, and bringing it forward still works.

Right now the constructor sets a 420 minimum width, calls adjustSize, and fixes the size to sizeHint expanded to 420 wide. The heading and message are word-wrapping labels, and their size hint probably favours a wide single-line layout. So sizeHint grows with the message length, and a long message stretches the window sideways. I want the width to come from what the layout truly needs, which is its minimum width. In practice that is set by the button row, because wrapped labels can shrink. I take the larger of that and 420. For the height I ask the layout for heightForWidth at that width, so the wrapped text fits exactly. If the layout does not report height-for-width, I fall back to sizeHint's height. Centring on the primary screen stays as it is.

The class also repeats boilerplate that belongs in a shared base. It sets the window flags, turns off delete-on-close and styles the background. It also provides makeKeyAndOrderFront through WindowOrder and turns close into hide. I move it onto KeptWindow and pass only the close and minimize hints. That drops the AppWindow overrides and the WindowOrder include from here. I still need to check that KeptWindow really does all of this: the window and title flags, the windowBackground object name, the styled background, ordering to front, and hiding on close. Otherwise the "closing only hides it" comment in the header becomes false.

A test should check three things. A very long message leaves the window 420 wide and taller. Wide button labels push the width past 420. Closing the prompt hides it and leaves it open to reopen.